The editor class carries a counter of finished edits whose only job is to let tests see that an edit ended exactly once. It is test bookkeeping living in the shipping editor. I want it gone from the editor. The control tests (value fields, combo boxes, check boxes, typing and renaming, the host colour picker) should still check exactly how many undo steps each action takes, including zero for greyed controls, cancels and Escape. They should get that count from the editor's real undo history, so that they test what the user actually gets.

Today each case in these control tests reads `editor_->editsNotified` before acting, then asserts that the difference afterwards equals the expected count. `NotifyChanged` bumps that counter when it is called with both `refreshAll` and `pushUndo`. The header describes it as existing "so a test sees that an edit ended once". I am removing that field from `DadovaInterface`, along with the test-only `OpenDialog`, so every use of it in this file has to move to something the editor really keeps.

The obvious replacement is the undo history. A finished edit is exactly one snapshot pushed, which moves `historyIndex` forward by one. I could take `historyIndex` before and after and subtract. But the history has a cap. Once it is reached, older snapshots are presumably dropped and the index may stop advancing, so a raw difference could undercount in a fixture that has already built up steps. Comparing `history.size()` has the same weakness, and a push from the middle of the history probably truncates the redo branch as well.

So I will use a small helper in the editor test header, next to the fixture. `RestartHistory` moves the snapshot at the current `historyIndex` out and clears the vector. It then puts that one snapshot back and sets the index to 0. After that, `EditsSinceRestart` is simply `historyIndex`. Keeping the current snapshot matters: the history must still describe the document as it stands, so a later undo or cancel path has something valid to return to. Starting from a single entry also keeps every case far below the cap. In each test I replace the "before" read with a restart and the subtraction with `EditsSinceRestart`. I call the restart at the same point as before: after the control is built and, for the typing and rename cases, after the text has been entered. That way, building the control or resetting a stray combo index never counts.

There are edge cases to think through. The greyed and cancelled paths expect 0, and the index must genuinely stay at 0 there. For the host picker's cancel, the owner's change handler runs twice (prepare, then undo). That second call must not push a step, or `EditsSinceRestart` would read 1 and the test would now catch it. In the Ctrl+Enter typing case, the assertion runs while `editor_->destroyed` is already true. The editor object is still alive there and `history` should still be readable, but I should confirm that accepting does not tear down the history before the check.

Other files change along with this. The header drops `editsNotified` and `OpenDialog`. The colour swatch test switches to the same helper and presses the swatch directly instead of calling `OpenDialog`. The preview drag test checks `historyIndex` is 0 on a fresh editor. The texture browser tests qualify `editor_test::OpenElementTextureBrowser`. `NotifyChanged` itself no longer needs to count anything.

The tests should keep pinning down the same facts as before, now via real undo steps. A drag or a typed value takes exactly the expected number of steps. A click that opens typing takes none. A combo choice takes one step only when the index changes. A check box toggle takes one, or none when greyed. Every way of ending typing or a rename takes one, except Escape, which takes none. A picker OK takes one and a cancel takes none.